The test suites are named after their fixture classes, such as SparkleSourceTest, MacAppStoreTest, KillSwitchTest and ScannerTest, rather than after the component under test. The reports and filters therefore carry a redundant "Test" suffix. In the kill-switch file, one test even sits in a different suite from its siblings. I want each suite to carry the component's own name, so that filtering by SparkleSource.* (and the same for the others) selects every test for that component. Every existing test should still compile, run and check exactly what it checks today.

In the Sparkle feed tests, the fixture is a class called SparkleSourceTest that lives in the file's anonymous namespace. It holds the test server, a manual clock, the HTTP client and the helpers. The helper latest builds a source with the plain name SparkleSource, and so does the test that parses two feeds through one source. The TEST_F bodies sit after the namespace closes, at file scope. Renaming the fixture to SparkleSource makes the suite name match the component, but the fixture then has the same name as the production class it exercises.

That name clash is the real work here. Inside the fixture, an unqualified SparkleSource would now mean the fixture itself. So the two places that construct a source must name it as pelkit::SparkleSource. The other types the file uses, such as RemoteVersion, InstalledApp, OverrideEntry and ErrorCode, keep their names and need no change.

There is a second, subtler problem. TEST_F expands into a class that derives from the name given as the suite. At file scope, the file probably brings pelkit names in through a using-directive. If so, SparkleSource could resolve either to the fixture in the anonymous namespace or to pelkit's class, which makes it ambiguous. I could invent a different fixture name to avoid this, but that defeats the goal of having the suite name match the component. Instead, I move the closing of the anonymous namespace to the end of the file. The tests then expand inside it, where lookup finds the fixture first. The closing brace at the end gets the same namespace comment.

The sibling files need the same treatment. MacAppStoreTest becomes MacAppStore, and ScannerTest becomes Scanner, with the scanner() helper returning and building pelkit::Scanner explicitly. KillSwitchTest becomes KillSwitch, with fetchWith calling pelkit::KillSwitch::fetch. The kill-switch file also has one plain TEST in a suite already named KillSwitch, the one that checks the endpoint and user agent. GoogleTest rejects a suite that mixes TEST and TEST_F under the same name. So that test becomes a TEST_F on the fixture, and its references to endpoint and userAgent become qualified. It simply ignores the fixture's server.

Edge cases are mostly about lookup. Any remaining unqualified use of a production class inside a fixture, or inside a test body that now shares its name, will either fail to compile or silently mean the fixture. I need to sweep each renamed file for bare uses of SparkleSource, KillSwitch, Scanner and, probably, MacAppStore. Static members such as Scanner::defaultRoots also need the pelkit prefix. Local struct names like Case inside test bodies are unaffected. Moving the tests into the anonymous namespace gives them internal linkage, which is harmless for gtest registration.

No behaviour under test changes, so no assertion is added or altered. What I verify is that each file still builds, and that the same number of tests run. I also confirm that filters like SparkleSource.*, KillSwitch.*, Scanner.* and MacAppStore.* each select the full set for their component, including the endpoint check that previously sat in its own suite.